The category dialog tests check far more than the dialog. They pin the exact default values a new cost record gets (unit name, control accounts, schedule, meter, interval), how many pieces of equipment carry FUEL, and the wording of the "cannot be changed" message when one piece carries a category. Those rules belong to the engine and are tested there. Here they only make the UI tests fragile, so a fixture or wording change breaks tests about forms and buttons. The dialog tests should check only what the dialog itself is responsible for.

Today ApplyToAllAddsOnlyMissingCategoriesWithTheirDefaults does more than check that applying categories to all equipment adds one record per equipment and category with no duplicates. For every PM-B record it also checks eight default fields: "Each", 6160, 2000, schedule type B, meter 1000 "Hours", interval 6 "Months". Those numbers come from the category fixture and from the engine's rule for copying defaults. If either changes, this dialog test fails even though the dialog works. What the dialog owns is that the missing records appear, exactly once each, under the right equipment and category key, and that existing records such as DT-204 DEPREC keep their own values. I keep those checks. I drop the PM-B block and reword the comment to say the new records carry their equipment and category, and that their defaults are the engine's test.

In SelectModeViewAndStoredTypes the refused delete of FUEL is already visible through the dialog: GlobalResponse is 2 and the last message is captioned "Cannot Delete Category". The extra categoryInUse(ctx, "FUEL") call only asks the engine again whether FUEL is used. It adds nothing the UI shows, so I remove it.

TheCodeOfACategoryInUseCannotBeChanged needs the most care. Right now it sets up scrap equipment ZZ-100 and checks that equipmentCarrying agrees with a raw count of EqCost records for FUEL. It asserts that more than one piece carries FUEL and that ZZCAT has none. It then inserts an EqCost record by hand and checks the singular message text, "one piece of equipment carries it." Counting carriers and choosing singular or plural wording are engine concerns. Building EqCost records directly with FileAccess also reaches past the UI. I keep the parts that show the dialog's behaviour: the FUEL code is refused while the rest of the record may still change on OK, and the carrier count stays at what equipmentCarrying reported before. The unused ZZCAT can then be renamed to ZZNEW. I remove ZZ-100 because nothing uses it anymore. The header comment now says that who carries a category, and the message wording, are the engine's tests. The step before the rename gets a one-line note that a category carried by none may change.

I considered another option: keep the assertions but read the expected values from the category records instead of hardcoding them. That would still test the engine's copying rule from the UI, and it would still need the hand-made EqCost insert. So I trim the UI tests rather than rework them. The same approach runs through the related test files. The cost form test stops checking which fields a category replaces, the equipment form test stops covering the one-day average, and the delete test stops counting blobs. Each of those now points to the engine function that owns the rule.

There are edge cases to watch. The rename test still reads fuel from equipmentCarrying before it presses OK, so that helper must stay. It still compares that number afterwards, which guards against the Change form touching the EqCost records. The ApplyToAll test still fetches DT-204 DEPREC. Checking that existing values are not overwritten stays, because protecting them is the dialog's job.

Before I finish I need to confirm a few things. The engine tests really do cover the PM-B defaults, the carrier count and the singular message, so this is not lost coverage. Dropping ZZ-100 leaves no later reference to it in this test. Helpers such as costRecordId and count may now be unused in this file and should be checked.